A DXF circle or arc whose extrusion direction tilts its plane away from the world x-y plane is drawn as a true circle. From above it should look like an ellipse. Tilted circles and arcs should display with their real projected outline, not a misleading round shape.

Today Kreis::readGroups reads the coordinate groups, then calls extrusion.toWorld on the centre only, so the radius stays a plain circle radius. That is right when the plane is parallel to the world's x-y plane, or seen from below. When the extrusion has a nonzero x or y part, the true view from above is an ellipse. I want readGroups to be able to report that ellipse without changing what the Kreis itself stores. So I am adding an overload that takes an optional EllipseArc. It resets the optional first. When extrusion.isTilted(), it builds the in-plane circle from cx_, cy_ and r_ and maps it with extrusion.seenFromAbove at elevation cz_. This has to run before toWorld overwrites the centre, because the mapping needs plane coordinates.

The existing override just passes in a throwaway optional, so callers that use it behave as before. The object reader then swaps in an Ellipse when the optional is set. Kreisbogen needs the same treatment, with a normalised sweep. Tests should cover three cases. A non-tilted circle must leave the optional empty. A tilted one must give an ellipse whose centre matches the world-converted centre. An error result from reading the groups must return before anything is set.